In the chunk integrator, paths that do not fit in one table segment are sorted into "short paths across one or two knots" and "everything else" by a second scalar pass. That pass reloads each path's ends and recomputes its range check, length and segment positions, although the vector loop has just computed them. At high drive this pass runs for many paths and costs time. The sort should happen inside the vector loop, L lanes at a time, giving exactly the same split and the same order for every vector type. Results must not change.

Today integrateChunk walks the paths L at a time. For each group it builds the `inside` mask and the truncated table positions, and it takes lanes inside one segment straight from the segment cubic. Every lane below n that fails that test is appended to `s.others`. A later loop then goes over `s.others` one index at a time and calls the scalar `acrossFewKnots(x0[j], x1[j])`. That call reloads both ends, redoes the domain bounds, the length tests and the int truncation of `(lo + domain) * perUnit`, and compacts the entries into `s.knotQueries` or back into `s.others`. Almost everything it needs is already sitting in vector registers in the first loop.

I plan to turn `acrossFewKnots` into a template on V that returns a `MaskOf<V>`. It takes a, b, the `inside` mask and the truncated positions ta and tb the loop already has. The loop then writes both compacted lists directly, using the same branchless store-and-bump pattern it uses now: write the index at both counters and advance whichever one applies. One detail matters. The loop currently truncates and clamps to `lastSegment` in one expression. I need the unclamped truncations for the knot test, because the scalar version never clamped. So I split out ta and tb and clamp separately for sa and sb. The scalar version took `lo` and `hi` first and truncated each. Truncating (x + domain) * perUnit never decreases as x grows, so min(ta, tb) and max(ta, tb) give the same i and k. The integer equalities k == i + 1 and k == i + 2 become exact double comparisons on integral values. `segmentEnd` and `xk` come out the same, since i and k are whole numbers held in doubles. The expression needs a lane-wise OR of masks, so the split mask type needs an `operator|`. The other vector backends probably already have one, but I still need to check.

Another option would be to keep the scalar pass and only vectorise it over gathered indices. That means gathers plus a second walk, and it gains little over simply reusing the live registers. A further benefit: when every lane is in one segment, the early `continue` still skips the new mask completely, so the common case costs nothing extra.

Edge cases. Lanes with an endpoint outside the table get ua and ub zeroed by `keep`, so their ta and tb are junk, but the `inside` term in the result masks them off. NaN ends fail every comparison, which matches the scalar version's `!(...)` returning false. Tail lanes at j + l >= n get a knot mask computed from whatever lies past n. They are dropped by the `other` flag, so they feed neither counter. Because classification now happens before compaction, indices land in `knotQueries` in ascending order, the same order the old second pass produced. The stores write at both counters for every lane. That is already the case for `others`, and `knotQueries` gets the same treatment. Its capacity needs a check: it must hold an index at any position up to the lanes visited, probably n4.

A test should run the old scalar classifier alongside the new one over many paths and require identical `knotQueries` and rest lists, in the same order, for every V including SplitFour. It should cover ends exactly at -domain and just under domain, ends exactly on knots, lengths at tinyPath and shortPath, paths whose lower end is x1, and n not a multiple of L. The chunk's integrated output should also stay unchanged.